Typed work saved at the session's end can go missing without anyone knowing. If the Kept folder under the user's data folder cannot be set to the user's own, nothing is written and nothing is said. Two ends in the same second can also pick the same file name and overwrite each other. What is wanted is that the end's file always lands somewhere only the user writes to, never replaces another end's file, and is named at the next start wherever it went. When it cannot be written anywhere, the end must say so.

Today `Add` calls `MakeFolder`, which creates the Kept folder and chmods it to 0700. If that chmod fails, `Add` returns an empty path and drops the piece. The chmod can fail because the folder belongs to another account, or because the file system keeps no modes. Nothing records that anything was lost. The first piece's name comes from a timestamp and a loop over `std::filesystem::exists`, and then `WriteKeptFile` writes to that path. A second end in the same second can pass the same check before either file exists, and then one file replaces the other. The untold list is appended with an `ofstream` on a plain path, which follows whatever is there.

My plan is to work through directory descriptors instead of paths. I open the Kept folder with `O_NOFOLLOW | O_DIRECTORY`, try `fchmod` to 0700, and accept the folder only if `fstat` shows it is owned by the effective uid and has no group or other write bits. That single check covers a foreign owner, a link, and a mode-less file system. When the Kept folder fails it, I create a fresh folder with `mkdtemp`, first beside it as `AppDataDir()/Kept.XXXXXX`, then in the data home as `pellix-Kept.XXXXXX`. A folder made under an unforeseeable name is the user's even where modes are not kept, so for those I check only the owner. I considered forcing the mode harder or just failing, but forcing can't work on FAT, and failing is exactly the silent loss this fixes.

The file itself goes through the new `WriteNewFileAt` in the file helpers. It writes a `.part` file and then renames it with `RENAME_NOREPLACE`, stepping to " (2)", " (3)" and so on while a name is taken. Where that flag or hard links are unsupported, it falls back to linking, or to claiming the name with `O_EXCL` first. This closes the same-second race without any exists-then-write gap. Later pieces rewrite the same name through `ReplaceFileAt` on the reopened folder. If that folder has vanished since, I write everything again as a new first file rather than losing the earlier pieces. If `mkdtemp` succeeds but the write fails, I remove the empty folder. When no folder takes the piece, `lost` is set and the piece is popped.

The untold list is now appended with `openat(..., O_NOFOLLOW)` in whichever folder took the file. `NameKeptTypedWork` scans both fallback parents for entries starting with their prefixes, together with the Kept folder. It reads each list only where the folder opens as the user's, and unlinks the list after reading so each file is told once. Only lines whose files still exist are named.

Outside this file, the header gains a way to ask whether work was lost, a function that prints it to stderr and returns true so the program's exit status can reflect it, and a translated sentence. `EndForLostServer` in the main frame appends that sentence to its error box. Where else the end should call the stderr report and set the status still needs a look; the header comment suggests the end path does. `EndFile` changes shape: it now holds the data folder, the folder it actually lies in, and the name, since the containing folder may differ from the Kept folder.

Tests should pin down several cases. Two ends in the same second must produce two files. A Kept folder owned by someone else must send the file into a `Kept.` sibling, and the next start must name it there. Removing the folder between pieces must produce a new file holding all pieces. When nothing can take the file, `TypedWorkLost` must be true and the stderr line must appear. The tests file now includes `sys/wait.h`, so it probably runs ends in child processes to check the exit status.